The convert command-line tool should write WebP output, and the `--quality` value should control how much a WebP file is compressed, the way it does for JPEG. A lower quality should give a smaller file, and the pixel dimensions should stay the same. This matters because users convert whole folders into WebP.

The command-line conversion tests cover size modes, folder output, naming and existing outputs, but nothing checks that a WebP target honours `--quality`. WebP support is coming into the imaging layer together with its quality and lossless options, and the search-filter form gains a webp box. So the CLI has to map `--format webp` and `--quality` onto the codec options. If the quality were dropped or lossless were forced, every output would come out the same size, and nobody would notice.

I'll add a test to the `ConvertCli` fixture. It makes one 120x80 BMP source and converts it twice at `--percent 100`, once with quality 10 and once with quality 95, each to its own name. It checks that both runs exit 0, that both files keep 120x80, and that the q10 file is strictly smaller. A smooth source should make that ordering reliable. I won't assert exact byte counts, because those depend on the encoder.